Today a planned date write can only be checked one part at a time, with the other parts taken from the store. When a write sends several date parts together, the check must judge the date they form as one whole. A date is one value: it exists whole or is refused whole. Otherwise a valid combined date may be refused, or an impossible one accepted.

Today CheckDateToSend takes one binding and one candidate. It finds which DatePart the binding changes and builds a DeviceDate, filling that part from the candidate and every other part from the bytes the store holds. This works for a page that edits one field. A plan that groups values by command, though, can carry day, month and year in one payload. Checking each part against the stored others can reject a valid whole, such as moving from 31 January to 30 April one part at a time. It can also pass an impossible whole.

I'll add an overload that takes a fixed array of three optional values indexed by DatePart. Present entries override the store, and absent ones are read from it as before. The single-part version reduces to filling one slot and calling the new one, so its behaviour stays the same. The header needs <array>. Tests should cover these cases: two parts that are invalid separately but valid together, parts that are valid separately but invalid together, an empty plan that falls back entirely to the store, and an unchanged part still returning None.